A deviation record cannot tell whether the kilometre sheets should draw it. Degree-1 deviations have to be hidden unless the SHOW_DEGREE1_GEOMETRY option is "Да". That option belongs to the ride that found the deviation, not to the live process-wide settings. A record that carries no options should fall back to the built-in defaults.

Today a record holds only its own members. Nothing in it knows the decoding modes, so any check that depends on an option would have to read the live process-wide set. That set can differ from the modes the ride actually ran with. The header is gaining a shared pointer to the ride's VDetectOptions inside VOverstepData, so I add a protected GetOptions that returns that pointer's target when it is set. When it is empty, GetOptions returns a function-local static default-constructed VDetectOptions, which avoids allocating per record and keeps the no-options case cheap.

IsShown is true for every degree except 1. For degree 1 it follows ShowDegree1Geometry. IsShownSecondary applies the same rule, but it calls the base IsShown by its qualified name so that subclass overrides of IsShown do not leak into it.

Tests should cover degrees 0 to 4 with the switch both off and on. They should also check that a degree-1 record with no options is hidden.